The open/close tests, like several other test files, spell out the driver's condition sentences word for word wherever they check an error box: "Quorvex board(s) not found.", "An operation error just occurred.", "DG DAT MSG is out of expected sequence." and others. Other files keep their own private copies of the same texts. If one sentence ever changes, every copy has to be found and edited, and the copies can drift apart without anyone noticing. I want each sentence written down once for the whole test suite. The tests should check exactly what they check today, and nothing they cover should be lost.

This file checks the boxes shown when opening or closing the source fails. Each expected text is an operation prefix, such as OpenFailure or "General failure in response to MSG_CLOSEDS. ", followed by the sentence for the condition code. The sentences are written inline: the no-board sentence appears twice, the operation-error sentence twice, the sequence-error sentence twice, and the bad-protocol sentence once. One of them is split across two string literals. The enable/disable tests and the file-transfer tests each keep their own constants for some of the same sentences, and under different names. Some use SeqErrorSentence and OperationErrorSentence, others SeqSentence and OperationSentence. The condition-sentence unit test repeats all of them as literals again. So the same text lives in at least four places.

The fix is a single shared test-support header. It holds one constant per sentence, and every test file takes the text from there. In this file, that means including "support/sentences.h" and building each expected text as the operation prefix plus the named sentence, for example std::string(OpenFailure) + NoBoardSentence, or std::string("General failure in response to MSG_CLOSEDS. ") + SeqErrorSentence. The prefixes stay as literals here. They belong to the operation, and they are only used locally. The "Quorvex Error" box texts and VersionText also stay local, because they are not condition sentences.

I could instead build the expected text by calling ConditionSentence from the driver's errors header. I don't want that. It would make the tests compare the driver's output against the driver itself, so a wrong sentence would pass everywhere. The constants must stay literal text written in the tests. The condition-sentence unit test then becomes the one place that ties each code to its constant, and these box tests tie each failure to the right sentence. I also don't want to share whole messages, prefix included, because the prefixes vary by operation.

The local Logged helper goes too. It scans BoardLog() for an exact line, and the file-transfer tests call a Logged of their own, so the helper probably belongs in the shared support code. I still need to check where it ends up and that no second definition clashes with it once these files include the same headers. The same cleanup moves the byte and box helpers out of the transfer tests, and lets the enable/disable tests drop their qx:: and qxui:: qualifiers. Whether the qxui helpers are now reachable through namespace qx still needs a look.

The expected board-call sequence in TheOnlyBoardOpensWithoutADialog stays a literal list, deliberately. It is a transcript in the order the board's own logs show the calls, so I will add a comment saying that it is meant to be spelled out. That keeps a later cleanup from folding it into constants. The condition-sentence unit test gets a similar note: users and application logs quote those texts.

The constants need no new tests of their own. The existing assertions pin the behaviour, and they should compare exactly the same strings as before. In particular, the two spaces after each prefix and the sentences' trailing full stops must survive. The MSG_CLOSEDS text has to come out as one unbroken string now that it is no longer split over two literals. Status codes, box counts, PendingCount values and the board-log checks stay exactly as they are.